The ledger window has no way to bring in payments from the bank. Every payment has to be marked paid by hand, one invoice at a time. We want to pick a bank payment file and match its payments against the invoices that are open. Before anything is written, the user should see each imported payment and the invoice it goes to in a readable table, and then either go ahead or cancel. This should work the same way in the app and in the scripted tests.

The prompter interface already wraps every dialog the ledger needs: questions, inputs, open and save file names, folders, fonts and printers. It has a dialog implementation, a reporting one that answers nothing, and a scripted one for tests. None of these can show a list of rows and ask for agreement. A plain question box would squeeze a whole payment import into one string, and that gets hard to read once there are more than a few payments. So I am adding a single new prompter call, confirmTable. It takes a caption, a text, headings, rows of strings and the label for the accept button, and returns whether the user accepted. Keeping it generic, rather than tied to payments, keeps the prompter free of ledger types.

In the dialog prompter I build a QDialog with a word-wrapped QLabel, then a read-only QTableWidget sized to rows by headings. Each cell comes from rows[r].value(c), so a short row leaves its missing cells empty instead of crashing. Below that is a button box with the given accept label and a Cancel relabelled "Peruuta" to match the Finnish UI. I resize the columns to fit their contents, give the dialog a fixed starting size, and return true only on Accepted.

Every prompter subclass has to implement the call. The reporting prompter returns false, since nobody is there to agree, and the other test stub does the same. The scripted prompter records what it was shown in tablesShown: the text, then each row joined by tabs. It dequeues an answer queued through answerTable, flags "a table nobody expected" when none is queued, and reports any leftover table answers as unsettled. Tests should pin down what text and rows are shown, and that cancelling writes no payments while accepting does.